A caller sometimes holds a number that is already in the stored form for a number field, such as whole cents for a field with two decimals. Table::set(Field, double) always runs the value through the number rule again, so such a value cannot be written as it is. The wanted outcome is a way to write that value directly, with the same checks and key handling as an ordinary number set.

Today set(Field, double) looks up the field's FieldDef and rejects anything that is not FieldType::Number. It returns early when there is no current row (cur_ == 0). It then converts the value with stored_number(v, d, scratch_), and only after that does it do the row write, including the key path that compares rows_.number(r, f.index) with the stored value. A caller that already has the stored form has no way to skip that conversion. Running such a value through the rule again would probably scale or round it wrongly.

I am splitting the method so that everything after the conversion moves into a new public set_stored, and set(Field, double) becomes conversion followed by a call to it. The header comment says what the input must be. I am not adding a raw flag to set, because a separate name keeps ordinary callers unchanged. set_stored repeats the type and row checks so that it is safe to call on its own, even though those checks run twice on the set path. Tests should show three things. An already-stored value passes through unchanged. A non-number field still raises wrong_kind. With no current row, nothing is written. Writing an equal value to a key field should still be a no-op.